When a copy run fails on individual files, the run log records only the level error and the run's end, not which files failed. The log should have a record for each file that did not reach the destination, so an operator can see what was lost. Tests should be able to check the results the log records, in order, and not only how many records there are.

The observer interface now passes a host path to fileFailed alongside the source text, so this test file's RecordingWindow override has to change signature. It only collects "path: number" strings, so it can ignore the host path. The run log will now write more records per run: per-file failures, and probably a stopped run as well. Because of that, asserting logRecords() == 2 in the stopped-copy test is brittle and says little. It counts lines after the header but never checks what they say.

I'll add a logResults() helper to TempDrives. It reads the log as local 8-bit text, splits it on CRLF skipping empty parts, drops the header line, and keeps the first tab-separated field of each record, which is the RESULTADO. A missing log gives an empty list, the same way logRecords() gives zero. The test can then pin the exact sequence: the completed run, "Cópia interrompida.", and then the reported error 76.